The install-and-reset tests repeat boundary cases that belong to other tests' own tables: which folder values are usable, which slot codes a request may carry, and which packages the package check turns away. Whenever one of those rules changes, several unrelated tables have to be edited together, and it is unclear which test owns which case. I want each rule's cases kept in that rule's own test. The install and reset tests should only show that both folders and the package really pass through those checks, and that a refused value changes nothing on disk.

The data function for the install/reset folder test mixes two questions. Its rows for an absolute folder, an empty value, a missing folder, backslashes and an empty or relative skins folder show that both the game and the skins folder go through the folder rule. Its rows for a relative name, a file instead of a folder, the "C:" prefix standing for "/", and 253 versus 254 characters in either folder test the rule's own limits. Those limits belong to the folder rule's own table. Keeping them here means a change to the rule, such as a new length limit, has to be repeated here.

I am keeping a small set that still proves the routing. An absolute folder unpacks, and a backslashed one is read with slashes. An empty or missing game folder reaches no delete. An empty or relative skins folder blocks the unpacking but still leaves the game folder expected. That covers both folders and both outcomes without restating the table. I am also adding a comment saying the folder rule's table decides which values are usable. Once the long-path rows are gone, the expand lambda only needs to replace {root}, so its loop over the {253} and {254} placeholders, and its call to kvrtest::folderOfLength, can go. Whether that helper is still used anywhere else needs a look before anyone thinks about removing it.

The request-parsing table has the same overlap on a smaller scale. It has rows for slot codes "*" and "?" and for a lower-case code. One bad wildcard and the case rule are enough to show that the parser checks the code. The "?" row adds nothing the slot-code tests should not already cover, so I am dropping it and keeping "*" and "mosq".

In refusedPackageChangesNothing, the "an encrypted member" row is another rule's business, because which archives the package check refuses is that check's own table. The test only needs one clear refusal, a text file that is not a ZIP, plus the vanished-package rows. Those rows pin down something specific to this path: a package chosen from a list but deleted meanwhile clears the slot and records the name when taken as chosen, and nothing begins under Reinstall's OnlyWhole rule. Without the encrypted row, the setup no longer needs a kvr::ZipMember with an encryption field, so ZIP_EM_AES_256 goes too. Before, any value other than "text" or "none" wrote a one-member ZIP, encrypted only for "encrypted". I am replacing that catch-all with an explicit "whole" case that writes a plain one-member ZIP, and updating the column comment to list "text", "whole" and "none". Whether any row below uses "whole" still needs a look. Either way an unknown value now writes nothing at all, and that would show up as a failure rather than pass quietly.

This removes nothing from the product code, but it does remove coverage from this file. So I still need to check that every dropped case really exists in the owning tables: the relative name, a file path, the "C:" form and the 253/254 length boundary in the folder rule's tests, "?" in the slot-code tests, and the encrypted member in the package check's tests. If one is missing, it should be added there, not kept here. I also want to check whether this file still uses the zip.h include or any other helper these rows relied on.

What the remaining tests must still pin down: a refused game or skins folder produces no delete and no unpacking, a usable pair unpacks, and a refused or vanished package leaves the settings file and the old texture byte-for-byte unchanged, apart from the documented "as chosen" clearing.